The reconciliation bench currently answers its dialogues by plugging a presenter into the global message box. That route is going away: the benches need one shared way to answer dialogues, keyed on the same button codes the rest of the program uses. The bench should keep its behaviour. It answers Yes to every question and takes every message. It prints any unexpected message to stderr, but stays quiet about the "Rekonsiliasie voltooi" completion note.

Right now ensureData installs a lambda through AppMessageBox.setPresenter. The lambda takes the prompt and the style. It prints the prompt unless the box is a Yes/No question or the text starts with "Rekonsiliasie voltooi". It returns StdDialogs::Yes for Yes/No styles and StdDialogs::Ok otherwise. The button codes come from StdDialogs in the widgets layer. The other benches are dropping their StdDialogs subclasses and presenters in favour of a shared answering dialogue that takes a callback on an Outcome::Note. So this bench should use the same helper and not keep its own presenter wiring, which probably does not survive anyway.

I'll build a function-local static AnsweringDialogue. The bench has no teardown hook here, so the static lives for the rest of the process. ensureData returns early once the data exists, but the static is built only once anyway. The callback reads note.style and note.text and keeps the `& 0x0F` mask and the same prefix test. The codes switch to BoxCodes, so the include changes from StdDialogs to platform/core/BoxCodes.h and AnsweringDialogue.h is added. The check is that a full completion still runs silently apart from unexpected messages, with every confirmation answered Yes.